When a managed queue's restart asks for confirmation, the dialog always warns that edited recognition results will be overwritten, even when nothing has been edited. That warning is false and needlessly alarming. The restart confirmation should mention edits only when there actually are edits to lose.

Today, requestRestartTask asks for confirmation when the queue is managed or hasEditedText() is true. In both cases it calls confirmReplaceEditedText, and that always shows the informative text about edited results being overwritten. For a managed queue with no edits, the user is told their edits will be replaced when there are none. I'll compute hasEditedText() once, before the check, and reuse it. That avoids querying twice, and it means the value that decided to ask is the same value that decides the wording.

confirmReplaceEditedText gains an `edited` parameter that defaults to true, so other callers keep their current text. When it is false, only the sentence saying saved files and originals are not deleted remains. The call is made before self.reset() and the co_await, so capturing the flag early is fine. A test should restart a managed, unedited queue and check that the confirmation text lacks the overwrite sentences. A second case should check that an edited queue still gets them.